When a shaped maze is built with its steps shown, S and G are printed again only over their own cells. The beacon beside a mark too small to read reaches into neighbouring cells, and repainting those cells wipes out parts of the ring and letter. The finished picture should keep the beacon whole, as the rectangular watched build is meant to.

Today ShapePlayer::PaintCell redraws the route and then calls PrintShapeMarks only when the painted cell is graph.start or graph.goal. On a big picture the marks are small squares with a beacon that spreads over many cells around them. Any later repaint of one of those cells paints over part of the beacon, and nothing puts it back. The fix is to ask how far a beacon can reach. BeaconSize::For gives that reach, in pixels, from the unit, the picture's box from view_.Map of (0,0) and the shape's width and height, and the surface's smallest letter. It gives 0 where the picture is too small to need a beacon.

A cell counts as near a mark when it is the mark itself, or when its mapped centre lies within that reach plus one unit of the mark's mapped centre. The extra unit covers the cell's own extent. When the reach is 0, only cells within one unit of a mark's centre count, which probably means just the mark and its edge neighbours. That costs a few redundant reprints but is harmless. I use distance between centres rather than grid offsets because shapes have no regular rows. Redrawing the beacon many times only works if a repeated ring ends exactly as a single drawing, which is why PrintBeacon now draws lines. A test should check that a watched build of a big shape ends with the beacon's blue intact and no stray blue.